Conditions that compare a column against a fixed value still take two steps: first register the value under a hand-made literal name such as "Val_LuParamName", then add a condition that refers to that name. The parameter reads and the copy-to-user logic repeat this pattern, and the same pattern appears across other table classes. It is verbose, and a typo in the name quietly breaks the query. Each comparison should be written in one step, while the queries still return the same rows.

In `LuParam::ReadValue`, the code calls `SetLiteral` for "Val_LuParamName" and "Val_LuParamMitarbId", then `AddCondition` with the column, the operator and that same string. `CopyToUserRow` does the same three times: name equal, `LuParamId` not equal (`<>`), and `LuParamMitarbId` equal when `newUser` is not null. The literal name only links the two calls. It is an invented identifier that must match exactly and must not clash with any other literal on the statement. That is why I want one `AddLiteralCondition(column, op, value)` call. It keeps the column, operator and value together and leaves the naming to the statement.

Other literal-comparison sites are converted to the same call, so this file is not a special case. Some of those sites pass a trailing `true` flag to the comparison. I leave it off here because `AddCondition` never received that flag in this file, but I still need to check that the default of `AddLiteralCondition` matches the old default and that it builds a `ckCompare` condition. I also want to confirm that the names it generates are unique per statement, in case a column is ever compared twice. The parenthesised OR in `ReadValue` and the `ckIsNull` branches still use plain `AddCondition`, because they compare against no value.

A test should show that both queries behave as before. `ReadValue` should find the user's row, or the row where `LuParamMitarbId` is null. `CopyToUserRow` should match rows with the same name and a different `LuParamId`, for both a null `newUser` and a set one.